On high-density screens the polar plot's curve comes out as a blocky staircase, because it is drawn at whole-pixel positions and then scaled up, so it looks coarser than the rest of the interface. The curve should be drawn smooth at the screen's real resolution, with the axes kept crisp. At one device pixel per pixel the picture must stay exactly as it is now. Filling the edit fields from a command should also behave as it does in the other graph dialogs.

Today `RenderPicture` always calls `LayOutPolar`, which rounds every sample to an integer pixel. It then draws a `QPolygon` of those points and the axes. When the picture has a device pixel ratio above one, that rounded geometry is simply magnified, so the curve loses all the detail the screen could show. The fix is to branch on `IsFine(picture)`. For fine pictures I take the unrounded geometry from an `OutlinePolar` counterpart to `LayOutPolar`, which probably has to be added beside it. I prepare the painter with `PrepareFinePainter` (antialiasing, plus a half-pixel shift so a line runs through pixel middles) and draw the curve with `DrawFineCurve`. Then I switch antialiasing off for the two axes, which lie on the pixel grid. The Graph2D dialog gets the same treatment, so the polar dialog reuses its helpers rather than inventing its own.

Unlike Graph2D, the polar axes are not optional, so I draw both unconditionally. I return early from the fine branch instead of wrapping the rest in an else. That only works if nothing is drawn after the axes in this function, which I still need to confirm. In `SetFromCommand` I switch the two `setText` calls to `ShowText`, matching the other dialogs. A test should pin down that a ratio-1 picture renders pixel-for-pixel as before. At ratio 2, the axes should sit where `LayOutPolar` would put them, and the curve should follow the unrounded samples.